Hex digit parsing is written out separately in several places: the percent-escape code has its own digit helper, and the media playlist has another one for IVs. Both should use the one shared hex decoder in the crypto hex header. That way the two decoders cannot drift apart, and percent decoding behaves exactly as it does today.

Right now `leadingPercentEscape` checks that the text has at least three characters and starts with '%'. It then runs each of the next two characters through a file-local `hexDigitValue`, which accepts 0-9, a-f and A-F, and combines them as high*16+low. The playlist's IV reader has its own copy of the same logic. I'm replacing the anonymous-namespace helper with a call to the shared decoder on `text.substr(1, 2)`. The length check already guarantees those two characters exist, so decoding them gives a one-byte vector, and I return `front()` as a char. `<cctype>` probably still serves other code in this file, so I'm leaving that include in place.

This only works if the shared decoder matches the old rules. It has to accept both letter cases, reject any non-hex character by returning nullopt, and never produce an empty result for two valid digits. I still need to check that in the decoder itself. Tests should pin down that "%41", "%4a" and "%4A" decode correctly, that "%G1", "%4G", "%4" and a lone "%" are rejected, and that `percentDecode` still inverts `percentEscape`.